Frames drawn with a pen wider than one pixel use their own hand-built Qt rectangle maths instead of the shared GDI rectangle rule the rest of the painting code follows. They should follow that rule, stay centred on the outline and stay unfilled, with a test that holds this.

Today DrawFrame handles a wide pen by building its own QPen with a miter join and calling drawRect on the GDI rect, nudged inward by half a pixel. The result depends on that local arithmetic and not on the rule the rest of the platform layer uses. So a wide frame can drift from other GDI-style rectangles, and nothing tests it. I'll make the wide branch take its pen from the shared GDI pen helper and draw through the shared rectangle call, passing the rect as left, top, right and bottom edges. I'll work out PenDashPattern once, before the branch, so any styled wide pen becomes a dotted line, as it does now. I'll also route the raster-op check and QtColor through the platform helpers. The one-pixel path keeps its pixel-by-pixel walk, because the platform's dash lengths are not Qt's.

The test paints a width-3 frame on a 20×12 white image. With the default pen, which is probably black, it checks that the corner pixels (0,0) and (19,11) are black, since the stroke is centred on the last column and row. It also checks that the centre pixel (10,6) stays white, so there is no fill. The region's paintEvent may also switch to image_->Draw, but that still needs a look.